The document-module tests spell out the same broken machine definition twice, character for character. One copy is in the test that checks that every file command refuses bad input with a message. The other is in the test that checks that a broken machine definition is reported with its file and line. Because the second test depends on where the fault sits in that text, the two copies must not drift apart. I want the broken definition written in one place that both tests share. I also want the stale, doubled comment above the far-block machine helper tidied up. Test behaviour should stay exactly as it is.

Two tests in `ModuleDocumentTest` each call `Write("broken.xml", ...)` with the same six-line XML. The fourth line of that XML is a nested `node` of type "spindle" inside a "free" node named A, and that node type is what the loader should reject. `ABrokenMachineDefinitionIsShownWithFileAndLineAndChangesNothing` relies on the fault being on that specific line. `EveryFileCommandAnswersARefusalWithAMessageAndKeepsTh...` only needs some definition that fails to load. If someone edits one copy, for example by adding a line to the header, the two tests quietly test different inputs. The line-sensitive test could then break for reasons unrelated to what it checks. The same kind of duplication is being removed elsewhere in the suite, where an inline tetrahedron mesh gives way to a shared helper that takes its four corners.

A plain string constant would share the text, but each test would still have to pair it with `Write` and the file name. A fixture member that writes the file and returns the path keeps the name "broken.xml" and the contents together. It also matches how the neighbouring helpers, such as the one that rewrites "machine.xml" and `FarBlockMachine`, are already built. I will give it a comment saying that line 4 names a node type that does not exist, so the reason the file is broken is recorded beside it. The old comment about the block being placed "a kilometre along X from time 300 on" sits on top of `FarBlockMachine`'s own, more accurate comment. I will replace it rather than keep two descriptions of one helper.

Edge cases are limited. The file name and contents stay identical, so anything matching on "broken.xml" or on the reported line number should see the same thing as before. In the refusal test, the file is still written at the same point relative to the other scratch files. No new test is needed. Both existing tests should behave as before, and that is what confirms the refactor.